The data-trigger tests run against both the scripted device and a real pseudo-terminal, but on the pseudo-terminal they cannot check the exact sequence of messages. One write can produce an extra event, and that event delivers a data message or repeats an announcement early, so two tests only assert loosely there. A receiver should get one "available" announcement per batch of arriving bytes, and the data message only on the next real arrival, whatever the device. I want that behaviour from the library and both tests checking the exact message sequence on every device.

When the receiving window's own thread reads bytes, the dispatch thread is told they were seen, either through BytesSeen or by waking on the event wait while ownerReads holds. It then calls ProcessReceived, which reads into the ring and runs RunDataTriggers even if the read moved nothing. By then the window's thread has probably already read and checked those bytes. The second pass is therefore no news, but it still acts as the "next event". It can deliver the pending Data message or announce again before any new byte arrives. The tests blamed this on the pseudo-terminal splitting one write into two arrivals and only checked exact sequences under m_scripted. I think the real cause is this empty second pass, so I want to stop it at the source rather than keep the tolerance.

I plan to add an onlyIfRead argument to ProcessReceived, defaulting to false so other callers keep their behaviour. When it is set and the read moves nothing, the function returns 0 without running checks. The exception is a full InRing: nothing can be read then, but the checks may still be due, so they must run. Wakening gets a Looked field, true on the BytesSeen path and equal to ownerReads on the event-wait path. The dispatch loop passes Looked only when Recheck is not also set, because a recheck covers bytes read beside a loan that still wait for their checks; skipping them would lose a delivery. NothingRead still comes from the return value and the ring state, so the idle logic sees the same result as before.

The tests should then drop the m_scripted branches and the size-at-least checks on both devices. In DataTriggerWaitsForTheNextEventWhenFewerBytesWereTaken, "ab\r" must give exactly Avail(2), and "c" then gives Avail(2), Data(cr), Avail(3). In ConsumeOnReadMakesAnAnnouncementEndTheChecks, "ab\r" gives exactly Avail(2) with InBuffUsed equal to 1 on both devices, and "c" gives Avail(2), Data(cr), Avail(2).